On Windows the game gives players almost no way to see what it says. There is no terminal, and SDL's start-up code sends stdout and stderr to stdout.txt and stderr.txt beside plint.exe. So `plint --help` and `plint --version` seem to do nothing, and a mistyped argument or a failure to start SDL fails silently. Only the failure to open the window gets a message box today. The check for a window system also looks only at Unix display variables. Every message a player asked for or must act on should also appear in a window on Windows. Windows should always count as having a desktop to draw on.

Today each message is written straight to a stream. printHelp uses fputs and printf to stdout, `--version` uses printf, and an unknown option or unexpected argument goes to stderr through fprintf. The SDL_Init failure also goes to stderr. Only the SetVideoMode failure has its own `#ifdef _WIN32` block: it formats the error again into a 512-byte buffer with snprintf and shows it with MessageBoxA. On Windows all the other messages end up in stdout.txt or stderr.txt, where a player who double-clicked the executable will never look.

The second problem is displayAvailable. It returns true only when SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty. On a normal Windows desktop none of these is usually set. The start-up code that calls it probably refuses to open a window then, which is wrong on that system: there is always a desktop. The comment about SDL 1.2 falling back to drawing in the terminal only applies to Unix.

I could copy the existing pattern and add an `#ifdef` with its own MessageBoxA next to each message. That spreads the platform split over five places and keeps the fixed snprintf buffer, which cuts off long messages. Attaching or allocating a console is the other obvious route, but that pops up or needs a terminal the player never opened. I would rather have one `tell(text, stream)` function. It always writes the text to the given stream, so stdout.txt and stderr.txt still get it on Windows and Unix output is unchanged. On Windows it also shows the same text in a message box. The icon follows the stream: an error icon for stderr, an information icon for stdout. displayAvailable then moves into the same platform split. On Windows it simply returns true, and on Unix it keeps its current check and comment. Each side's system-specific code then sits together near the top.

For that to work, each message has to be built as one complete string first. printHelp currently prints in pieces, with a printf per media folder. It needs to collect the help text, the first folder line and the numbered later folders into a std::string, using std::to_string for the numbers, and call tell once. That needs `<string>`. The misuse message has to keep its exact wording, "plint: unknown option 'x'; see 'plint --help'" or "unexpected argument", now built by concatenation. The SDL_GetError text is appended directly, so nothing is cut at a fixed length anymore. The old MessageBoxA message text without the "plint: " prefix goes away in favour of the same line that goes to stderr.

There are some edge cases. The message box blocks until it is dismissed, which is fine because every caller returns right after: Done, Misused, or a failed start. The help text is several lines long, and MessageBoxA shows it as is. Folder names in the help come from mediaFolder, and the media code is moving to the ANSI code page. That matches what MessageBoxA expects, so non-ASCII folder names should display correctly, though I still need to check that.

A test should confirm that on Unix the output of `--help`, `--version` and a bad argument is byte-for-byte what it was before. That covers the folder numbering, which only counts non-empty folders after the first, and the trailing newlines. Bad input should still go to stderr and give the Misused result. displayAvailable on Unix should still depend on the three variables. On Windows a manual check should confirm that each path opens a box with the right icon and that the stream files still get the text.